A text entry field renders whatever has been typed in one piece. A long entry runs past the right edge of the screen, or may be refused by the font library outright. The field should stay on screen and keep showing the end of the text, where the user is typing.

Today `show` erases what was drawn and renders the full `text` with `TTF_RenderUTF8_Blended`, then asserts that the surface exists. It places that surface at `x_`, `y_` on both `widget_layer` and `screen_`, with the cursor after it. Nothing limits the width, so long input overflows, and a render failure trips `OBRIX_ASSERT`. Other text paths are being fitted to their room with the shared `fit_text` helper: `draw_string`, radio labels and board names. This field should use the same helper rather than its own clipping. Unlike a name, it has to keep the tail (`FitKeep::end`), because the cursor and the latest characters are what matter.

The room is `SCREEN_W - x_ - cursor_->w`, so the cursor still fits after the text. I render the fitted string, not the raw one. Only the display changes; the full text itself is not altered by `show`. I leave the assert in place here. A test should type a text wider than the screen and check two things: the drawn ink stays left of `SCREEN_W`, and the shown string begins with the ellipsis and ends with the typed tail.